Formulas that refer to a span of sheets, such as SUM(Sheet1:Sheet2!A1:B2), cannot be written to a BIFF .xls file at the moment. The encoder can only point at a single sheet or at the add-in book, so these formulas come out unwritten. Each distinct span needs its own link entry after the sheets' entries, and formulas naming the same span should share that entry. This way the files keep such formulas, and reading the file back gives the same text.

Today the writer only knows one kind of EXTERNSHEET entry beyond the sheets' own: the add-in book entry. PlaceAddInFunctions inserts the add-in SUPBOOK before FExternSheet and then appends a single XTI pointing at it. It also bumps the count in the EXTERNSHEET record. TcxAddInFunctionNames is built with the number of sheet entries so it knows its own index. With that design a span of sheets has nowhere to live. I want a TcxExternSheetTable owned by the writer, sized by max(FPageCount, FSheets.size()) like the add-in index used to be. It hands out entries on demand and reuses one entry per distinct span. The add-in names then take their entry from that table instead of computing it themselves.

PlaceAddInFunctions becomes PlaceFormulaLinks. It places the add-in SUPBOOK once, the first time a function appears, and remembers its link in FAddInSupBook so later calls only add what is new. It then writes out whatever XTI entries the table holds beyond the sheets' entries. The call sites change too. Instead of passing page count and add-in names separately, SaveToStream gets a TcxBiffWriteContext from FormulaContext(&arrayData), which carries the sheet count, the table, the add-in names and the array-data sink.

Clear must reset the table, the names, FAddInSupBook and FPlacedAddInNames, or a second save would reuse stale indices. Tests should check three things:
- two formulas naming the same span share one entry, after the sheets' own entries;
- ptgRef3d/ptgArea3d tokens carry that index, and the reader returns the original text;
- without a table, a span gives no tokens.